Waveform generation on long recordings is slower than it should be. The per-frame path does min/max folding one sample at a time, and 16-bit WAV data gets copied through a conversion step it doesn't need. I want the generator and decoder to be faster on large files. The output must stay exactly as it is now: the same truncated-mean mono mix, the same split-channel extremes and the same pixel boundaries.

Today the generator folds each frame into its running min/max one at a time, mixing channels to mono by summing and dividing with truncation. That is a clear bottleneck for long files. I plan to pull the per-pixel work into an Accumulate helper that takes a run of frames within one pixel. That gives me a place for an eight-lane path that handles frames in blocks. Separately, the WAV decoder always converts through ConvertWavToS16. For S16 on a little-endian host, the bytes already are the output format, so I can read straight into the output buffer. I'll keep the conversion for other widths and for big-endian hosts.

The danger with a blocked path is that it quietly drifts from the scalar rule. That could show up in negative odd sums, where division truncates toward zero and a shift would not. It could also show up in tails shorter than eight frames, or in pixel sizes that don't divide evenly. The existing tests use tiny inputs that never reach the wide path. So I'll add a test that runs 5000 frames for 1 to 4 channels, in both mono and split mode. It uses 37 frames per pixel, which is odd and not a multiple of eight. The samples come from a hash, so they cover both signs. The test checks every pixel's (lo, hi) against a frame-by-frame reference computed inline, including the short final pixel.